Callers of the ini file interface's Open pass the mode as a bare 0 or 1, or as a private constant they define themselves. The interface should give both modes named values that every caller can share. Today read-write has no name at all, and the read-only bit is defined again in several places.

Right now the interface comment says only that bit 0 of a_Mode opens read-only. cIniFile declares its own kModeReadOnly, the controller loader and the benchmark each define a local kOpenReadOnly as 1, and the tests and resave helper pass a literal 0. Nothing documents that 0 means read-write, and the copies of the value could drift apart. I'll put kModeReadWrite = 0 and kModeReadOnly = 1 on iIniFile itself, because every implementation shares the contract, and note there that only bit 0 counts. I'll then drop cIniFile's copy; since it inherits from iIniFile, cIniFile::kModeReadOnly still resolves.

Once the interface constants exist, the local kOpenReadOnly definitions go, and the callers use cIniFile::kModeReadOnly instead. Literal 0 in the test fixture's default argument, in the individual tests and in resave becomes kModeReadWrite. Behaviour doesn't change, so the existing tests should be enough. They should still show that a read-write open of a missing file can be filled and saved.